The test code does not follow one naming rule for file-local constants. The changelog viewer test uses Version, Log and Failed. Other tests use EMPTY_MD5, UpdateTimeoutMs and StalledFile, and a benchmark uses Version. These read like type names or macros, and they sit beside lower-camel-case locals, so a reader has to stop and check what each name is. I want every constant in an anonymous namespace in these tests to be named in lower camel case, like ordinary variables. A generic name like Log or Failed should say what it holds. Test behaviour must stay exactly the same.

In the changelog viewer test, the anonymous namespace holds three constants. Version is the string "1234". Log is the changelog body as bytes. Failed is the text the viewer shows when no mirror delivers. Each is named in upper camel case, like a type. Log and Failed also say little: Log could mean a logger or a log file, and Failed reads like a boolean. Other tests share the same habit in different forms. One uses a macro-style EMPTY_MD5. The main-window update test has UpdateTimeoutMs and StalledFile. The download benchmark has a constexpr int Version. The project's locals and functions are already lower camel case, for example logPath, shownText and onServer, so the constants are the outliers.

My aim is to rename, not to reorganise. Version becomes version, because its meaning is clear and only the case is wrong. Log becomes changeLog, which matches the domain the file tests. Failed becomes failureText, because it is the message, not a status. I could move these into a shared header or turn them into constexpr, but that goes beyond a naming cleanup and would mix a behaviour-neutral change with a structural one. So the types stay as they are: QString, QByteArray and constexpr int.

One catch in the changelog test is that candidates_data already has a local called log, built from the bytes with QString::fromUtf8. If I renamed Log to log, the local would shadow it, or the line would have to read from itself. That is one more reason to choose changeLog. The local log can then stay. I also need to watch the uses in script(), where the "ok" and "slow" answers are built, in candidates(), and in oneViewerAtATime(), which compares the shown text twice and calls showRemoteChangeLogDialog with the version twice. The literal "999" in the second call is a separate version on purpose and stays as written.

Beyond this file, the same rename goes through the other tests. In the benchmark, version is used for initDefault, the server path and the URL arguments. In the checksum test, emptyMd5 appears in several data rows and in the signature tasks. In the update test, updateTimeoutMs covers the QTRY timeouts and the exit timer, and stalledFile covers the stalled download. A fixture used by the download task test exposes Version as a member. The test now refers to DownloadFixture::version, so the fixture's declaration has to be renamed too, and I still need to check every other user of it. I will search for each old name so that no stale reference is left to fail the build.

There are a few edge cases to check. A new lower-case name must not collide with a local or a parameter in any function that uses it. version is a likely clash, so I need to look for parameters or locals named version in those files. Nothing is exported, because the constants are in anonymous namespaces, except the fixture member, so the risk is limited to the test sources.

No new test is needed. The proof is that everything compiles and the existing suites still pass with the same results. The candidates rows should keep their request counts and shown texts, oneViewerAtATime should still see two requests for the m0 path, and the checksum rows should still expect the empty-input digest. If any expectation changes, I have renamed something I should not have.